The corpus test that compares our MIME reader with Python's email package requires the subject to match exactly. It fails on messages where a folded subject line has lost its leading blank. Python ends the header block at that line and keeps a shorter subject, while we keep reading. The comparison should still check these messages without demanding that the extra text match.

Today the MimeCorpus.AgreesWithPythonEmail test compares U8(root.GetSubject()) with view.subject exactly for every message. It already knows when Python cut the header block short: view.headersCut is used to skip the recipient comparison. It does not apply that to the subject. When a continuation line arrives without its folding blank, Python takes the header block as ended and truncates the subject there. Our reader now joins such a line into the subject, as mail clients do. So on these messages the two disagree by design, and the exact check fails.

I could skip the subject check under headersCut, as the recipients check is skipped. That would lose coverage, because the part Python did read should still agree. So when view.headersCut is set, I compare only the prefix of our subject up to view.subject.size() with Python's subject. This still fails if our text differs before the cut or is shorter than Python's. Messages whose headers were not cut keep the exact comparison.